When a typed value cannot be read, the error the calculator raises still reads like "'22,5x' is not a valid floating point value" or "' 7x' is not a valid integer value". That is English text, and it does not say which field is at fault. Only the refusal shown beside the field gets translated and names the field, so every other place that shows the error's text shows the English. Floating-point faults also travel as English message constants. The error itself should say in Russian what went wrong and name the field it came from, wherever its text ends up.

Today ParseDecimal4 and ParseInteger throw CalcError with English what() texts. When a control is known, ReadInputValue and ReadingControl only attach its name. The Russian words come later. FieldRefusalText looks the control up with a private FieldName helper and switches on Unreadable() to rebuild "«text» — не число" or "пусто — введите целое число". It then maps kZeroDivideMessage, kInvalidOpMessage and kOverflowMessage through FaultInRussian. So what() stays English and the Russian exists only at that one display point. That is why the test for ReadInputValue("Edit7", "22,5x") still expects the English message.

I want the parsers to produce the Russian reason at the source, and arithmetic faults to be built from an ArithmeticFault value, not matched by message string. When a control is named, the error should gain the field's name in front of the reason. I considered keeping the translation in FieldRefusalText and translating what() the same way elsewhere, but that keeps string matching on English constants. I also want the error to hold both forms: what() with the field name, such as "Средняя температура наружного воздуха tн.ср: «22,5x» — не число", and Reason() without it, so callers can pick either. The range refusal in CheckInputRange can go through the same path, using InputName plus a space and its "должна быть…" reason.

Some edge cases need care. A control not in kInputControls, or an error that is not an unreadable text, should only record the control and not gain a prefix. Russian refusals like "Номер слоя должен быть от 1 до 50" must stay as they are. Unreadable() and Text() still have to carry the original text, " 7x" with its leading space, after the field is named. The parser side probably also needs to cap very long texts and cut them on character boundaries. The calculation-fault path changes too: the run failure tests now expect "Ошибка вычисления: деление на ноль при расчёте окна С, 8-9", so that wrapper needs a look.

In this file the tests should fix the new what() for a misread field and for a named whole number. They should check Reason() separately from what(), and check that Control() and Text() are unchanged. The fault-in-a-field case should build its error from ArithmeticFault::DivisionByZero with NamingControl("Edit31") and still show the field's name with "ошибка вычисления (деление на ноль)". The comments should also say that refusals are now Russian and name the field.